Every bounded text copy or append into a fixed char array makes the caller pass the destination size by hand, and some callers add hand-picked length caps such as 299 or 259. A stale size or cap can silently cut text short or mismatch the buffer. Callers should name only the destination and the source, and the limit should come from the array itself.

In SaveChannelList the save-error block and the CHDI directory block are filled with platform::CopyText(buffer, sizeof(buffer), source). Elsewhere, installDir, regKey and the engine class name go through CopyTextN with literal caps (299, 259) next to sizeof. Those caps live apart from the array declarations, so they drift if a buffer is resized. I am switching these calls to the form where the helper takes the array by reference and works out its own capacity. That makes passing a wrong size impossible and removes the magic numbers. I keep CopyTextN only where a cap is really intended: linkName from creation->linkName, whose field may lack its terminator, and the 299 cap in the error-log path.

Every caller of CopyText, CopyTextN and AppendText in the project moves to the new signatures, including the channel directory, MakeFULLName and GetUniqueChannel. The platform helpers have to gain the array-deducing overloads, and I still need to check whether any caller passes a pointer rather than an array. Tests should cover truncation and termination at exact capacity, an overlong installDir, and an append that overflows.